A gateway host that answers a byte at a time, with each byte arriving well inside the read time-out, can hold a send or a balance query open far longer than the configured time-out. The read time-out only counts silence, so a slow but moving host is never cut off. Every call should end within about the configured time-out, however the first host misbehaves. Each kind of fault should also give a fixed, documented result: accepted, refused with the gateway's reason, unknown (timed out or not), or resent only when the connection was refused. The client should also end up on a predictable host for the next call. A send must never reach two hosts.

The failover tests cover single cases: a request that reached a host is not resent, and receive does not double a batch. Nothing checks all the simulator's fault modes together. The slow "trickle" mode is the one that matters most here. With trickleMs at 500 and a ReadTimeout of 1500, bytes keep moving, so the silence-based read time-out never fires. A trickling host could keep a send open for as long as it likes. The HTTP layer is getting a total time-out for this. It leaves out the time spent in the caller's pump, so a slow window does not count against the peer. I probably still need to check how the SMS client sets that total from its ReadTimeout, because this test relies on it.

I want one table-driven test in the failover fixture instead of eight near-identical ones. Each case names the fault, the send outcome (accepted, refused, unknown, resent), whether an unknown is flagged TimedOut, whether the next call starts at the second host, and which host answers the query. A queryHost of -1 stands for the first host's refusal. Pinning the whole matrix in one place makes the rules readable. Only "hang" and "trickle" are timed out. "http500", "hang", "trickle" and "refuse" move the client on. "garbage" and "drop" leave it on the first host for the next send, although a query after them still ends on the second host. "error" stays put and passes the reason "账号已停用" through to replyMsg.

For each case I reset everything, point DefaultSvrIndex and DomainName at the first host, and strike it again before the query. "refuse" is not a SetFault mode; it uses Refuse(true), so the strike helper branches on it. The hang is set to 30000 ms so it clearly outlasts any bound. Every call has to end within ReadTimeout plus 3000 ms, which leaves room for connect and failover overhead without letting a runaway trickle pass. I tell a resent send apart by the second host's RequestCount. That same count pins the rule that a send is never sent twice: it must be exactly 1 for "refuse" and 0 for everything else.

A send that ends unknown is caught as ESms_Unknown and its TimedOut flag is read. Any other exception would fail the test, which is what I want. The query never throws in these cases; it either gets the first host's refusal with replyCode 0 or an answer with replyCode 1. After each case I undo the Refuse and Reset the first host, so one fault cannot leak into the next. SCOPED_TRACE on the fault name shows which row failed.

The other test changes belong to the same work: a unit test of the total time-out with and without a pump, a jobs test that the window is pumped while a host hangs, and send-summary cases for trickling and error hosts. This test is the end-to-end check that the time bound and the failover rules hold together for every fault.